Each model record is turned into JSON and read back through separate hand-written conversion code. Callers must also parse text into a generic value before decoding into a record they set up themselves. The identity service's error body is even picked apart field by field inline. That is a lot of duplicated, drift-prone code.

A record should declare its fields once, with each wire key and any "omit when empty" choice. It should then encode to text, and decode from text to either a value or an error, in one call. The wire output and decoding rules must not change. The conversion helpers in the API layer should also be renamed to match the exported naming style.

Today a record test encodes with `EncodeJSON(models::ToJSON(t))`, so every model type needs its own `ToJSON` overload. Decoding goes through `sdk::json::ParseJSON`, whose result must be dereferenced, and then through `models::Decode(value, out)`, which fills a record the caller made and returns an optional error. In the authentication code, the identity service's error body is read with a `json::Fields(...).Read(...)` chain, guarded by `is_object()`. Every new model or body therefore means writing both directions by hand and keeping them in step. That duplication is the thing to remove.

The shape I want is a static `JSONFields()` on each record. It returns a tuple of `Field` entries, each with a key, a member pointer and an optional `kOmitEmpty` flag. One generic encoder and one generic decoder in the record header walk that table. `Decode<T>(text)` returns an expected value with `error().message`, and `Encode(x)` returns text. I prefer this to keeping per-type `ToJSON`/`Decode` overloads with a shared helper, because the table is the only per-type code left. Key order in the output is simply declaration order. The `RemoteErrorBody` struct in authentication shows the same pattern works outside the plugin models.

Behaviour has to stay identical on the wire, and the tests should pin it down. Key order and omitted empties must hold: an empty `TopicDetail` gives `{"name":""}`, and `TopicUpdate{}` gives `{}`. `<`, `>` and `&` are still escaped as `\u003c` and the like. Keys still match case-insensitively and unknown keys are still ignored. A string given for an integer must fail with exactly `json: field "partition_count": json: cannot decode string into an integer`. A quoted `error_code` is still rejected for `APIError`, while a numeric one is kept as the text "40100".

The generic path adds cases the hand code may have treated unevenly, so I want them explicit. A value of 2147483648 must be rejected for an `int32_t` member. A fractional partition deep inside a group's member assignments must fail. An object where `Topics` expects something else must fail. A JSON `null` leaves a plain member as it was, so "kept" survives, but it resets an optional member to empty. When two keys differ only in case, the later one wins, as a streaming reader would have it. On the encode side, an unset optional writes `null`, an empty omit-empty map disappears, and a zero double prints as `0.0`.

A `Sample` record covering an `int32`, an optional vector, a map of nested records, a double and a defaulted string exercises every member kind in both directions. I'll also check `APIError::AsError()`, which should carry the code and mark that the error came from the error body.

Beyond the models and the JSON header, the API client's helpers move to exported-style names. These are `GetTotalPagesCount`, `GetSortedConfigDetails`, `GetSortedConfigUpdateDetails`, `GetReplicaAssignments` and `GetSortedPartitionOffsets`, so their callers need updating. The client interface also drops `GetEndpoint`/`GetClient`, gains `GetCluster`, and takes in the groups and config models, so implementations and fakes probably need a look. One more thing: the i18n text test loads a catalog, and the command-registry tests assume that without a catalog every text is its own id. I'll unload the catalog at the end of that test so it cannot leak into later tests.